In a shared folder that others can write to and that has the sticky bit set, another user can leave a file at the fixed name of a set's journal. A save of the user's layer is then refused until that file is gone. That lets any other user block saves. Instead, the save should go ahead with its journal at a name of its own, leaving their file and every file it names as they were.

In this file, the test RefusedWritesInWords.ASaveRefusedInWordsSaysTheEditsStayInTheMap has a case called "another user's journal". That case has the nobody user write evil.dat and a journal at FileSetJournalPath(folder + "/sids.shp"). The journal tells the recovery to place evil.dat over precious.dat. The case then expects the message "Cannot write …: … belongs to \"nobody\"". Writes will now carry on beside a foreign journal instead of refusing. The related tests change the same way: the LeftFiles and LayerSHPLeftFiles tests now expect "saved" and the journal's own fixed name left untouched. So this case no longer describes a refusal, and I delete it.

I also trim the comment above the test so that the refusals it lists are the ones that remain: a member's link leading out of the set's folder, and another user's link at a member's name. The rest of the test needs no change.

I should not move the foreign-journal scenario into this test as a success case. The left-files tests cover it: their journal, evil.dat, precious.dat and victim.dat all stay byte for byte, the user's files are saved, and no "~set." work files are left behind. I still need to check whether anything else in this file refers to the removed case.